The panel's live event streams lag. When serve() collects new text and pushes it to subscribed clients, the data only goes out at the HTTP daemon's next wake-up rather than right away, so the browser view trails behind. The daemon's error log also clutters server output and should be off. And the capture-stop message reads "1 frames" and needs correct singular grammar.

In serve(), when text is non-empty, push(text) hands it to the stream connections and updates last_push_ms_. The daemon runs with MHD_ALLOW_SUSPEND_RESUME, so waiting stream connections are probably suspended, and push probably resumes them. Resuming only marks them ready, though. With MHD_USE_EPOLL and no internal thread flag, this daemon is driven by our own MHD_run calls, so the bytes wait for the next wake-up. I call MHD_run(daemon_) after push and the last_push_ms_ update, inside the same non-empty branch. Then the resumed streams are written at once and idle ticks add no extra work. I should still check that push really resumes connections, and that calling MHD_run from here cannot re-enter on_request or on_completed in a way that breaks state serve() relies on.

Separately, I drop MHD_USE_ERROR_LOG from the start flags so libmicrohttpd stops writing its own messages. In action(), the stop message picks "frame" when capture_frames_ == 1 and "frames" otherwise. A test should check that one captured frame gives "stopped after 1 frame" and that other counts keep "frames". Ideally another test shows a pushed event reaching a stream client without waiting for a later serve() tick.